Opening a filtered table on one month/year period of a large ledger file reads every record in the file, even when the period holds only a handful of them. Closing and reopening, or switching periods, pays the full read again. Opening a period should read only that period's records, and closing should read nothing. We also need to be able to tell, across separate file objects on the same file, whether the file changed since an earlier object last saw it. Tests need a way to count how many records were actually read.

Right now DbfFile offers two ways to get records. scan streams the whole file through one reused chunk buffer. readRecord fetches a single record by number and fails when the number is past recordCount_. checkDisk compares a fresh stat and the on-disk record count against the statSize_, statMtimeNs_, statIno_ and recordCount_ of this one object. So the only way for Table::rebuild to collect a period is to scan everything. Once the store keeps a map of which records belong to which period, it needs a cheap way to fetch a known, sorted list of record numbers. That map must also be checked against the file, and the object that built it may not be the one asking.

For the fetch I'm adding readEach. It takes ascending record numbers and a callback, and groups consecutive numbers into one readAt, because a period's records usually come in runs. Calling readRecord in a loop would issue one read per record, and scanning would defeat the purpose. Each run is capped at the same 256 KiB budget scan uses, with at least one record per chunk. Every number is checked against recordCount_ and fails with the same "rekord nr %1 nie istnieje" message readRecord uses. The run-extending loop also refuses to step past recordCount_, so a stale map errors cleanly instead of reading garbage. I keep one growable vector for the chunk instead of allocating per run. Unlike scan, the callback returns nothing: the caller wants every listed record.

For staleness I'm splitting checkDisk. A DiskStamp holds size, mtime in nanoseconds, inode and record count. stamp() captures the current object's values, and checkDisk(since) compares the disk against any stamp. The old no-argument checkDisk becomes checkDisk(stamp()), so existing callers behave exactly as before, including the four-byte count recheck that catches a rewrite within the same clock tick. The map can then keep the stamp from when it was built and ask a later file object whether anything moved since.

For tests I add a static recordsRead_ counter. scan, readEach and readRecord all bump it by the number of records they read. It is process-wide and only ever grows, so tests should compare before and after values rather than absolute ones.

A test should assert three things. Opening a period reads exactly that period's count. Closing reads zero. The map's record list matches a full scan after appends by another file object or an external program. It should also cover a stamp taken from one object, then an append through another, then checkDisk(since) reporting Changed. Table's close and rebuild change alongside this, and the PeriodMap code that calls readEach still needs a look.